Drawing figures whose coordinates lie far off the surface fails today. A polygon with a corner beyond about a million ends the program, and huge or extreme values can overflow integer arithmetic. Such figures should draw exactly the part that reaches the surface and nothing else.

Today `nearest` casts the result of `std::nearbyint` straight to int. Any coordinate beyond the int range overflows that cast. `Surface::polygon` rejects corners beyond 1 << 20 with `endProgram`. It draws edges through `segmentInt`, and its even-odd fill does int arithmetic such as `b.x() - a.x()`, which overflows for corners near ±2e9. `circle` loops dx over the full radius span even when the centre is far away. I plan to clamp `nearest` to ±(1 << 30), which is far beyond any surface yet leaves room for arithmetic. The polygon range check goes. Edges go through `segment` in doubles, and the fill runs in doubles with the scanline limits clamped to the surface. The circle's dx loop gets clipped to the surface columns, so work is bounded. Rejecting wide coordinates outright would break legitimate clipped drawing.

The test extends the far-off clipping case on what is probably a 20×20 surface. `pset` at ±1e300 and a circle at x = 1e15 must leave the surface untouched. `point(1e300, 0)` must return nullopt. A filled triangle with corners at ±2e9 must cover exactly rows 10 to 19, which is 200 pixels. A brushless `roundRect` spanning the int extremes must give exactly its two edges at y 5 and 15, which is 40 pixels. Its code path still needs checking for int overflow.